At the end of a provisioning run the station prints only a one-line total. It does not say which units failed or how many identities in the identities file are done, used up or still free, and nothing warns when the file is nearly empty. Operators also want a shell command run for each finished unit, for example to print a label, through `--on-done`, with DEV_EUI, JOIN_EUI, NAME, PORT, ABOUT and FIRMWARE in its environment. A station stopped by SIGTERM or SIGHUP should wind down and give the same summary as it does for Ctrl-C.

Today `Provision` builds the plan, the ledger and the `StatusBoard`, and calls `CatchInterrupt()` so that Ctrl-C stops each port at its next safe point. It joins the workers, writes `board.Total()`, and throws if the ledger says the report was replaced. That total covers only what the board saw in this run. The operator cannot see which units failed, and cannot tell how much of the identities file is spent across all runs. Only the ledger knows that, so the counts have to come from the report and not from the board.

I'll add a `Summarise` step that runs after the join and before the replaced-report check. It writes the board total, one "failed: " line for each board failure, and a tally of done, used-up and left identities from `ledger.Tally(plan.identities)`. An identity counts as done if its last line says done. It counts as used up if the report names it but its last line is not done. Otherwise it is left. If fewer than `kFewIdentities` (10) are left, the summary warns and names the ids file. Because the summary always runs after the workers join, an interrupted run gets it too. Signal handling widens to `CatchStopSignals()`, which covers SIGTERM and SIGHUP as well. The write-stop message then has to name the actual signal and not always say Ctrl-C.

For `--on-done` I copy the option into the plan, and the port worker runs the command before it records the done line. If the station is killed between the two, the unit gets finished again on a later run. It never ends up done without its label. The command's output goes into the done record as its reason and is shown on the board. The board's `Finish` call splits into `Done` and `Failed` so that it can collect the failures the summary lists. NAME falls back to the DevEUI when the identity has no name.

Tests should check the tally against a report containing done, failed and not-finished lines. They should check the warning boundary: 9 left warns and 10 does not. They should check that the summary appears after an interrupt. They should check that the hook sees all six variables. Finally, they should check that a unit whose station is killed before its hook has run is not recorded as done.